The command-line tool's `list` output cannot be trusted. Bytes from a damaged or hostile index go straight to the terminal: escape sequences, bells, and tabs that split a field in two. Very large sizes may not print as the unsigned 32-bit value the index holds. An index the user may not read does not produce a message naming the file and the cause. An options file that is huge or is not a regular file, such as a FIFO, can stall or break the run. Each of these should get a clear warning that names the file, and the run should go on.

The CLI tests already cover bad arguments and an invalid index, which fails with "Invalid cache database header information! Cannot decode.". They do not cover what `list` prints when a URL or file name holds control bytes. They also do not cover a stored size that fills all 32 bits, an index the process cannot open, or an options file that should not be read at all. These paths decide whether the tool is usable on real, damaged caches, so I want end-to-end tests that run the built binary and compare stdout and stderr exactly.

For the tab-separated output I build an index with `test::IndexDatWriter`. Its URL contains ESC, BEL, DEL, the two-byte UTF-8 form of the C1 CSI, a tab, a valid "é" and a lone 0xFF. The expected line pins down the rule. Control bytes, including both bytes of the C1 character, become \xNN. The tab becomes a space so the column count stays fixed. Valid UTF-8 passes through. The invalid byte is escaped. The file name "a\x1b[1].htm" shows the same escaping in the path field after the directory "ABCD1234". The size 0xFFFFFFFF must print as 4294967295, both in the tab-separated form and as `"size":4294967295,` in `--json`, so a signed reading would fail the test.

For the unreadable index I write the cache and chmod the index to 0. Root can read anything, so when geteuid() is 0 the command runs through setpriv as uid and gid 65534 with groups cleared. That is also why the temp dir gets 0755 and the options file 0644. I point HOME and ORIEL_CONFIG at a small options file with `MessageDumpFile=""`, so nothing else ends up on stderr. The run must exit 1 with empty stdout and exactly one line on stderr: "oriel-cli: warning: Cache database file cannot be read: <index>: Permission denied". The message has to name the path and keep the system's reason text.

For the options file there are two cases. One is a sparse file truncated to 16 MB plus one byte. The other is a FIFO. Both must give a warning that names the file and says the defaults are used. They must not stop the run: pointing `list` at an empty folder should still reach "Cache database file not found in folder: <folder>" and exit 1. The warning must be the first thing on stderr, so I check it with rfind at position 0. A FIFO opened for reading blocks until a writer appears, so I wrap the command in `timeout 10`. A regression then fails the test instead of hanging the suite. The sparse file costs no real disk space.

These tests depend on changes elsewhere. The option store has to check the file's size and type before it opens it, and it has to expose the refusal text so the CLI can print it as a warning. The trace log has to refuse a FIFO too. The decoders' messages need a newline and the file path appended, and their own tests change to match. The CLI has to sanitise each field before it prints it and treat sizes as unsigned. I also need the headers sys/stat.h for chmod and mkfifo, and unistd.h for geteuid and truncate.

Edge cases I want pinned: C1 controls reached through UTF-8, not only C0 controls; invalid UTF-8 escaped and not dropped; exact stderr text, not a substring, for the permission case; and a 16 MB file refused only one byte above the limit, which the option store's own test covers at the boundary.